Two programs can end up on the same serial line today. The open only takes exclusive access to whatever path the port's name leads to, so a second instance, or one that reaches the same device through a link or another name, is not reliably kept out. The failure it gets also says little about who has the line. A port should be claimed across processes, by device, before it is opened. A busy port should name its holder's process ID and program where known. A lock left by a program that has ended should be taken over, and the operator should be told.

Today SerialLink::Open maps the name to a device path with PortLocation, sets it on the QSerialPort and opens it exclusively. A failure is then sorted by ClassifyOpenFailure. Who holds a port is only worked out afterwards, through FindPortHolder reading LCK..name files for that name. Nothing ties two processes together before the open, so two names for one device can both get through. The outcome also has no field for the holder, so the window cannot show "PID 1234, dualcom". The wake-up eventfd is also made silently in the constructor. When it fails, a wait just cannot be ended early, and the open goes ahead anyway.

I give SerialLink a PortLock member, keyed by device and shared across processes. Open first refuses when there is no wake descriptor; for that I keep its errno in wakeError_ for the message. Then it takes the lock for the location before touching the port. An InUse result becomes an outcome built by a new static InUseBy(PortHolder). That outcome carries holderPid, with 0 meaning this process and -1 meaning not known, plus holderProgram, and both go into detail. A refused lock becomes OpenFailed with LockRefused and the lock's path. Taking the lock before opening, rather than only inspecting LCK files afterwards, means the check does not depend on other programs leaving files. A held lock stays held until the port is closed or lost, and a failed open must release it at once. The Opened outcome gets a note for a stale lock that was taken over, so the operator learns of it.

Elsewhere, FindPortHolder consults PortLock::Holder before the named lock files. FindPortHolder then asks NamedLockHolder for the file of the name itself and of the canonical device, and the Q_OS_UNIX guards go, since this now assumes Unix. Tests should pin down a second SerialLink refused with InUse naming this process, a link to the same device refused as well, the lock released after a failed open and after Close, and a stale lock taken over with a non-empty note.